Reading a still picture trusts whatever size its header claims. A tiny file can say it is tens of thousands of pixels on a side, and the reader allocates a buffer of that size before it reads a single row. A small compressed file that really does decode to a huge picture costs the same amount of memory. Such input should be refused early, with a clear one-line error that names the claimed size and the limit, or it should fail fast without holding memory it never needed. This matters because input can come from careless or hostile sources.

Today `StillIO::read` opens the file and checks only that the width, height and channel count are positive. It then sizes a `raw` vector of w·h·n bytes and asks OIIO's `read_image` to fill it. After that it converts into a second, RGBA `Image` of w·h·4 bytes. So a header claiming 60000×60000 makes the reader try for billions of bytes up front, and at peak it holds the full picture twice. A truncated file that lies about its height still costs the full allocation before the read fails. Nothing lets the caller put a ceiling on this.

The fix has two parts. First, `read` takes a `Host::PixelLimit` and checks `limit.allows(w, h)` as soon as the header is known, before anything that size exists. The error message uses `limit.describe(w, h)` and mentions --max-pixels, so the user knows which flag to raise. The bridge side reads the same limit type from the environment through `admits`, so passing the limit in keeps one notion of "too big" across both paths. Second, for pictures under the limit, I drop the whole-image staging buffer. I read scanlines in strips of about 1 MiB (w·n bytes per row, at least one row) and convert each strip straight into the `Image`. Peak memory then becomes the output picture plus one strip, not two full copies. A file whose data runs out fails at the strip where it ends. The `Image` allocation itself is wrapped so that a `bad_alloc` turns into an `InputError` naming the dimensions, not an uncaught exception.

Edge cases I need to watch. The row count is computed from `w * n` in `int`. That only fits because the limit check runs first, so that check must come before the strip sizing. Very wide pictures get one row per strip. The last strip may be short, so I use `y1 - y0` rows. `in->close()` moves to after the loop. Alpha selection and the grey-to-RGB expansion stay as they are. Every caller of `StillIO::read` needs the new argument, and the command line probably needs to build the limit from --max-pixels.

The test should go through the real binary and measure peak resident memory against a tiny baseline picture. It should cover three files: a 65-byte PNG claiming 60000×60000, which must be refused with exit 2, one line and no output file; a zero-filled 4000×4000 PNG, which under a raised limit must render without an extra full copy; and the lying PNG placed inside an image sequence.